The command-line code of velmaris-cli calls the records that describe the program, its commands and their options "specs", while its own comments already speak of them as declarations ("every declared option", "long name first in the declaration"). Using two words for one idea makes the help, man-page and completion code harder to read, and "spec" is vague about what the records are. Please make the names consistent with the declaration wording across the command registry, the invocation helper, the shared option helpers and the doc generator. Nothing users see should change: help text, man pages, completions and exit codes stay exactly as they are.

Today a registered `Command` carries a `CommandSpec spec` next to its `run` function, `Invocation` keeps a `const CommandSpec &m_spec`, and the shared helpers such as `gamesOption`, `sortOption`, `jsonOption`, `forceOption`, `prefsOption`, `scriptsOption` and `cacheOption` return `OptionSpec`. `commands()` sorts the registry by `spec.name`, `error()` and `usageError()` build their prefix and their "see velmaris-cli NAME --help" hint from `m_spec.name`, and `expectArguments` quotes `m_spec.arguments` in its usage message. The program description is a `ProgramSpec`, and the help, man-page and completion code works on `CommandSpec` and `OptionSpec` throughout.

Nothing is broken. The issue is vocabulary: the comments call these records declarations, and `writeDocs` describes its output as the list of every declared option. So I rename the types to `CommandDecl`, `OptionDecl` and `ProgramDecl`, and the members and parameters to `decl` and `m_decl`. A type alias would keep both names alive and leave the mixed wording in place, so I do a full rename.

The rename has to cover every user of the types. That means the header that declares `Command` and `Invocation`, including the constructor parameter, `name()` and the option-helper prototypes; the main file with `program()`, `overview()`, `writeDocs()` and `findCommand()`; and the shared help and parse code, which covers `withHelp`, `optionLabel`, `synopsis`, `roffOptions`, `valueCompletion`, `HelpOption`, `LogOption` and `ParseCommandLine`. The header that defines the structs themselves, and the window program behind `WindowProgram()`, probably need the same treatment, and I still need to check them, along with the individual command files that fill in `spec` when they register. Local names should follow too. For example, the `specs` vector in `writeDocs` becomes `decls`, so the old word does not linger.

The edge cases are all about not changing behaviour. Every user-facing string stays byte for byte the same: the "velmaris-cli NAME: " prefix, the "unexpected …; expects …" text, and the option names and value lists. The sort key is still the command name, so both the overview order and the first-match order in `findCommand` stay the same. The `hidden` flag and `argumentsEndOptions` are only reached through the renamed types; their meaning does not change.

For tests, the build itself catches any missed spot. Beyond that, I want the output of `--write-docs` to stay identical after the rename: both man pages, the bash completions and the tab-separated option list. I also want usage-error cases to keep exiting with 2 and to keep the same messages, for example too many arguments to a command and a missing argument.